The image judge decides whether a picture is grayscale or colour using thresholds (grayscale spread, noise limit, sampling pixel count, all-pixel mode, mono error limit, grayscale-only mode) that it reads from one global settings record. Anyone who wants to judge with different thresholds has to change that shared global first, and each grayscale test has to mutate it and rely on it being reset. The judge should instead take its thresholds from the caller on each call, with the same defaults and the same verdicts, so judging stops depending on hidden global state.

Today the grayscale-criterion tests that tune the judge do so by writing to the global `Settings`, for example `Settings.THRESHOLD_GS`, `Settings.NOISE_LIMIT_GS`, `Settings.IS_ALL_PIXEL_JUDGE` and `Settings.PIXELS_USE_IN_JUDGMENT`. It then calls `JudgeImage(view, table, count, errorText)` or `ShadedImage::Judge()`, and those read the global behind the scenes. The fixture's `Judge` helper can be `static` for that reason: it needs nothing from the test object. The tinted-monochrome tests go further and reset the global by assigning `Settings = SettingsRecord{}` in the middle of a test.

The cause is that the judging functions have no parameter for their thresholds, so the only channel is global mutable state. That couples every caller to one configuration at a time, and the tests depend on the fixture restoring the global between cases. I want the thresholds to travel with the call. So `JudgeImage` gains a parameter-set argument placed before `errorText`, with the optional evidence pointer still last. `ComputeSamplingStep` takes it after width and height, `CheckEnvelopeOrder` takes it after the envelopes, and `ShadedImage::Judge` takes it as its argument. `CheckEnvelopeSpread` stays as it is.

I could keep the global and add an overload that swaps it in temporarily. That keeps the hidden dependency and is awkward to reason about. I could also pass the whole settings record, but that drags unrelated application settings into the judge. A small judge-only struct holding the threshold fields, default-constructible so that `JudgeParams{}` means the stock thresholds, keeps the interface narrow. In the tests it lives as a `params` member of the shared `JudgeTest` fixture. That means the local `Judge` helpers in this file, in the tinted-monochrome tests and in the evidence tests (`Explain`) stop being `static`, because they now read `params`. Where `JudgeTest` and `ShadedImage` are defined still needs a look, to add the member and change the helper's signature.

Some edge cases matter. Several tests change a field between two calls on the same image: `NOISE_LIMIT_GS` goes from 100.0 to 99.9 on the filled red image and to 50.0 on the empty grid, and `THRESHOLD_GS` runs through a loop in the sixteen-bit test. Each call must see the value at that moment, which holds as long as `params` is passed at call time rather than captured earlier. The "WithTheDefaults" cases rely on the new struct's default values matching the old record's defaults exactly, so I have to check that field by field. The `SamplingStepTest` fixture sets `IS_ALL_PIXEL_JUDGE` to 0 in `SetUp`, and that has to go to `params` too. The 45-million-sample percentage test only changes where the noise limit comes from, so its overflow concern is untouched.

Beyond this file, every production caller of `JudgeImage` and `ComputeSamplingStep` probably has to build the parameter set from whatever configuration it loads and pass it in. The internal helpers that read thresholds probably need it threaded through as well. I should search for remaining reads of the global inside the judging code so nothing silently keeps using it.

For tests, the expectations should not move at all. The same images give the same verdicts, and only the source of the thresholds changes: the 9-versus-10 and 19-versus-20 noise boundaries, the threshold of 8 in the sixteen-bit steps, the off-grid red pixels that must weigh nothing, and the grid with no samples. The evidence tests should keep confirming that judging with and without evidence agrees under the same `params`. The tinted test should show that resetting to a default-constructed parameter set restores the default behaviour.